Sending a queued message still means loading the whole message part into one buffer before any of it goes out, and the same is true when a POP3 client retrieves a message. A very large message therefore sits in memory whole, once per delivery or retrieval. It should go out in bounded pieces instead. The queue lock should not be held for the length of a slow transfer. A failure partway through should be reported as distinct from a file that cannot be opened or read.

Today the queue-file header offers SendQueueFile, which appends the dot-stuffed message part plus the end-of-data line to a TTCPBuffer. ReadQueueMessage returns the raw part as a string. Both hold the whole body at once. POP3 RETR does the same through system_.SendMessage into a local buffer. I want a streaming sender. It reads the stream 64 KiB at a time and dot-stuffs each piece. Line-start and CR state has to carry across piece boundaries, so a "\r\n." split between reads is still caught. After each piece it hands the buffer to a caller-supplied flush that sends and empties it. On an empty rest it ends with ".\r\n" alone, otherwise with "\r\n.\r\n". The result is a three-way TPieceSend. Unreadable is distinct from Unsent because once bytes have gone out, the caller cannot answer cleanly and has to drop the connection. POP3 does exactly that.

For queue files, the lock only needs to cover opening the file and skipping the envelope. An open file outlives its deletion, so holding the lock while sending would only stall other queue users on a slow peer. The relay's hop count needs just the header, so ReadQueueMessageHead reads at most a limit of bytes rather than the whole part. Tests should pin stuffing across a piece boundary, the empty-rest terminator, and Unsent when flush fails. They should also check that a missing file yields Unreadable without calling flush.